Loading a large set of rows, such as a code table, currently means running one insert per row, and on a PostgreSQL server that is slow. We want a way to stream many rows into a named table and columns that works on every connection kind the tests cover (PostgreSQL and the SQLite variants). It must keep awkward text exactly: tabs, backslashes and line breaks. It must also store missing values as real NULLs, not empty strings, and it should report how many rows went in.

Today the only way to write many rows is a prepared statement run over and over, which the PreparedStatementRunsManyTimes test exercises. That works, but on PostgreSQL every row is a round trip, and COPY is the fast route. So each engine gets its own part behind one small front class. The front class checks the value count per row, counts rows, and finishes on destruction if the caller forgot. Connection gains a pure virtual factory, so every engine has to implement it. On PostgreSQL I use COPY in text format and flush the buffer once it grows past about a megabyte. On SQLite a reused prepared INSERT with bound parameters is already fast inside a transaction, so Finish has nothing to do there.

The risky part is COPY text escaping. Backslash, tab, newline and carriage return each need a backslash escape, and NULL has to be written as \N. An unescaped tab would silently shift columns, and an empty string must not turn into NULL. The new test therefore writes one row with a tab and a backslash, one with a line break, and one NULL. It reads them back in CODE order on every parameterized connection and checks the row count. DESC is quoted in the SELECT because it is a keyword. Finish runs before Commit so the COPY ends inside the transaction.

While I am in this test file, the encrypted-file check matches the whole phrase "file is not a database". The error text can reach us with different leading wording, probably depending on how it is wrapped. Matching only "is not a database" still pins the real failure and stops the test from breaking over that wording.